Calls to script functions made through the quick-argument path go through the out-of-line CallFunction. That costs a full call boundary on every invocation in hot loops. We want those calls inlined into the caller so frequent small calls run faster, with behaviour and error positions unchanged.

Today CallAt saves run->position and points it at the call node's token, so errors raised during the call name that line. It then calls CallFunction and restores the caller's position. CallFunction is a non-inline function whose body sets up the CallFrame, counts arguments and runs the body through the always-inlined RunFunctionBody. For the quick-argument path in QuickArguments this is an extra call layer on a very hot route. I'm moving that setup into a header, call_run.h, as an inlinable CallFunctionHere. For that, RunBody leaves its anonymous namespace, and the too-many-locals error becomes a small out-of-line TooManyLocals.

I won't change CallAt everywhere. I'm giving it a template flag, Here, defaulting to false. Existing callers keep the out-of-line CallFunction and don't bloat, and only the quick path asks for CallAt<true>. The position save and restore must wrap both branches identically. The inlined path also allocas locals in the caller's frame, so the stack-remaining check still matters for deep recursion. Tests should pin that the results, reference counts and error lines from quick-path calls match the ordinary path, including recursion near the stack guard.